A batch run sends one card to the cloud service at a time, so a long batch is slow. Meanwhile the account caps requests per second and refuses extra ones with error 18. Batch runs should read several cards at once while staying within the account's limit. Users should be able to set that limit, and how many cards are read at once, from the command line.

Today the only setting in RunOptions for how many cards are read at once is readAheadWorkers. It is meant for a local engine, one worker per core, and 0 means each card is read when its person comes up. A cloud run therefore waits for every reply in turn. The account's per-second limit is not modelled at all, so any parallelism could run into error 18. I'll add requestsPerSecond, defaulting to defaults::kRequestsPerSecond, with 0 meaning no limit. I'll also add parallelReads, where 0 means it is derived from the limit by parallelReadsFor. That derivation assumes each read waits up to a second for its reply, so about the limit's worth of reads in flight keeps the account busy without exceeding it. Pacing itself belongs in the reader: CloudCardReader takes the limit, so the limit holds however many reads are in flight. readAheadWorkers stays as the fallback for a local engine when parallelReads is 0.

The CLI has to carry the limit and a jobs count into RunOptions. Batch renaming has to consume reads in row order. Queue tests that expect a strict order of requests to the service should pin parallelReads to 1 and the limit to 0. Those tests should also no longer assume that each token request sits next to its recognition request. A test should check that rows still reach the service in order, and that a stop ends the run within a read and drops queued work.